The printing tests for address labels and for the generic table report each have their own copy of two helpers. One runs a print, checks that exactly one preview opened whenever the print reports success, and collects the previewed pages. The other counts the other connections still attached to the test database. The copies are the same apart from the print call, so a fix made in one test can miss the other. I want this code written once and shared by the test support, so any report test can check its pages and confirm that no connection is left open.

At present `stampaEtichette` calls `StampaEtichette` and then does the preview bookkeeping inline. It gets `anteprimeAperte()`, expects success to match exactly one open preview, takes `documento()` from it, and calls `chiudiAnteprime()`. `altreConnessioni` opens a read-only `db::Transaction` on the test database and counts `MON$ATTACHMENTS` rows where `MON$SYSTEM_FLAG = 0` and the id is not `CURRENT_CONNECTION`. The generic-report fixture has the same code word for word around `StampaGenerica`. Only the call in the middle differs.

The attachment count depends only on the test database, so it belongs on `TestDatabase` as `otherAttachments()`. It can reuse `connection()`, which already opens the connection on first use. That file then needs `Transaction.h`. For the preview part, the varying piece is just the print call returning a bool. A shared `pagineStampate` that takes a callable keeps each fixture's wrapper down to a lambda. A base fixture would also work, but these fixtures already own different members, so a free helper is the lighter choice. Where exactly `pagineStampate` lives still needs a look; probably next to `anteprimeAperte` and `chiudiAnteprime`.

Behaviour must not change. The equality check between success and a single preview stays. When the count is not one, the helper still returns `std::nullopt`. It still closes the previews only after the pages have been copied out. The failure-path tests rely on both of these: they expect no pages, no messages and zero other attachments, even when the profile points at a missing database. The existing assertions stay as they are and only switch to `database->otherAttachments()`. If they still pass in both fixtures, both the preview bookkeeping and the count survived the move unchanged.